Resizing a window, or repainting its surface, allocates and fills a window-sized pixel buffer while the user waits. The first write to each fresh page takes its own page fault, which makes these frames stutter. These allocations should be cheaper, and a repaint at an unchanged size should not need a fresh allocation at all.

Today WindowSurface::Resize builds a new Image through Image(w, h, argb), which fills the vector at construction. Materialize resets the width and height and then calls pixels.assign with the backdrop colour. Either way, a window-sized block of untouched memory gets written page by page, and the kernel faults each page in separately. I want to reserve the storage first, ask the kernel to populate the whole range in one madvise(MADV_POPULATE_WRITE) call, and only then fill it. That logic belongs in the image header as a BlankImage helper next to the constructor, plus a MapInPixels hint that other code can reuse. I am not changing the Image constructor, because that would add the syscall to every small image too.

The hint must do nothing where MADV_POPULATE_WRITE is not defined. It must also skip a null pointer and a zero count. The start of the range has to be rounded down to a page boundary. Materialize should keep the old storage and use std::fill when the dimensions match. Tests should check that BlankImage handles negative sizes the way the constructor does (clamped to zero) and that every pixel equals argb.